The main window's graph page and menus don't fit the desktop well. While the prediction chart has keyboard focus, nothing shows it, because the chart draws no focus indication of its own. The "Graph days" field and its spinner use fixed pixel sizes, so with larger fonts or other styles the digits get clipped or the spinner doesn't match the field's height. Exit and Help Topics also lack the usual keyboard shortcuts (Ctrl+Q and F1). The goal is a page that shows focus, sizes itself to the font and style, and behaves like other desktop applications.

Right now buildGraphPage gives the graph area's vertical layout zero margins and puts MSChart1 flush against its edges. The chart paints no focus cue. If I just drew a focus rectangle inside the chart, it would fight with the plot. QFocusFrame is built for this: it follows a widget and draws the style's focus frame around it, outside its rectangle. So I create chartFocusFrame_ in graphArea and keep it hidden. I install the main window as an event filter on MSChart1 so focus-in and focus-out can set the frame's widget and show or hide it. That handling goes in MainWindow::eventFilter, which already receives Text11's events, and it still needs writing. The frame draws outside the chart, so the layout has to leave space for it. I set the left, top and right margins to the style's PM_FocusFrameHMargin for the chart. The bottom margin stays 0, probably because the graph-days group sits underneath and provides the gap.

The Graph days field is a QLineEdit with setFixedWidth(40), and the spinner beside it is pinned with setFixedSize(17, Text11->sizeHint().height()). Those numbers assume one font and one style. The other widgets are moving to FittedLineEdit, which sizes itself to the widest of a list of sample texts in its own font and style. I use it here too, with samples "000" and " 00". The second sample covers a day count written with a leading space, the same way the day field in the date entry does it. The Spinner now computes its own size hint from its key field's height, so the fixed spinner size has to go. Keeping it would override that calculation. setBuddy already connects the spinner to Text11, and that now also routes the field's arrow and page keys to the spinner. Text11 still needs to be a QLineEdit pointer, or compatible with one, in the header.

For the menus, Exit gets Ctrl+Q and Help Topics gets F1. Exit still connects to QWidget::close, so the shortcut goes through closeEvent like the menu item does. I should check that F1 isn't already handled in a key press handler somewhere, because that would trigger help twice.

Edge cases to watch. The focus frame must hide again when the chart loses focus, and also when the graph stack switches pages, so it doesn't float over the other page. The margin comes from the style at build time, so a later style change won't update it. That's acceptable. The chart's minimum size of 440 by 300 now adds the margins to the page's minimum size.

For tests: when MSChart1 gets focus, the focus frame is visible and attached to it, and it is hidden after focus moves away. Text11 is at least as wide as the "000" text in its font. UpDown3 is the same height as Text11. mnuexit's shortcut is Ctrl+Q and mnuhelptopics's shortcut is F1.